The test harness's process lookup matches on command-line text alone. It cannot tell apart several processes that run the same program, for example parallel test runs or leftovers from an earlier run. Callers need an optional way to narrow the match to processes whose environment holds a given "NAME=value" entry. Existing callers should keep working unchanged.

Today processes_with walks /proc, skips the harness's own pid, reads each entry's cmdline and collects every pid whose command line contains the text. Two instances of the same binary look identical this way, so a test that wants "the process I launched" can pick up a stranger. The environment is a natural tag: the harness can probably set a marker variable when it launches a child. So I add a second parameter, variable, that defaults to empty. An empty value keeps the old behaviour, and the header declares the default so callers need no edits.

When variable is set, I also read /proc/<pid>/environ. It is a run of NUL-terminated entries, so a plain substring search would let "A=1" match inside "XA=1" or "A=10". I match the whole entry instead. Either it appears after a NUL and ends with a NUL, or it sits at the very start of the buffer and is followed by a NUL. If environ cannot be read, for example when the process belongs to another user, the buffer is empty and the pid is dropped, which is fine. A test should check exact-entry matching, that prefix and suffix look-alikes are rejected, and that the first-entry case is found.